Two of the visual sample tests build their sample window's grid layout by repeating the same four lines: content margins of 24/20/24/20, horizontal spacing 18 and vertical spacing 8. The duplication makes it easy for the two samples to drift apart visually. The layout setup should live in one place so both tests share identical spacing, with no change to how the samples look.

Two test slots each create a QWidget window, then construct a QGridLayout on it with margins 24, 20, 24, 20, horizontal spacing 18 and vertical spacing 8. One lays out rows such as "Popup grid 50" and "Editor 48", and the other lays out icon style samples. The values are identical today, but they are copied by hand, so a tweak to one would silently leave the other behind. The file already has a small free helper, surfaceSample, near the top for building sample widgets. A free function beside it that takes the parent window and returns the configured QGridLayout pointer fits that pattern better than a fixture member or a macro.

The helper has to keep the parent relationship. Constructing the layout with the window as parent installs it on the window and gives the window ownership, just as the inline code does now, so nothing leaks or changes lifetime. Each slot then only declares its layout through the helper and leaves the rest of its body alone. Because the output should be pixel-identical, the existing rendering of both samples is the check. I should still look for other tests in the file that build the same grid, since they could share the helper too.